Several source files no longer match the project's formatting rules. Some lines run past the column limit, like the one-line return in toolTipWithRange. Several wrapped calls break at a different point from the one the formatter picks. In one file the includes are out of order. This matters because running the formatter over the tree produces unrelated churn, and that churn clutters reviews and diffs of real work. The wanted result is that the whole codebase, dialogs and tests alike, is left exactly as the formatter would write it, with no change in behaviour.

Right now the dialog code wraps its long calls by hand. In buildLayout, the makeRadioFrame calls for the "Criter" and "Fitness" frames break their arguments differently from what the formatter chooses, given its column limit and penalties. The pCrossoverEdit_ toolTipWithRange call in addToolTips has the same problem. Elsewhere, the integer toolTipWithRange returns a long chain of arg calls on one line. One file includes "run/run_driver.h" before "model/run_settings.h". Several test helpers and asserts are wrapped in ways the formatter would rejoin or rebreak. Nothing is wrong at runtime. The text just drifts from what the formatter outputs, so anyone who formats a file they touch picks up unrelated edits.

I don't want to hand-edit each spot. The fix is to run the project's formatter over every file and accept its output as it stands. That keeps the rule in one place, the formatter's configuration, and stops it living in people's habits. I don't plan to loosen the configuration to fit the current layout. The existing code is inconsistent with itself: some calls already wrap the way the formatter wants and others don't, so no single setting would fit all of them.

The thing to check is that only whitespace, line breaks and include order move. No token changes, and in particular the tooltip texts and the QStringLiteral contents stay byte for byte the same. Swapping the two includes should be harmless, because each header ought to stand on its own, but a full build will confirm that. No new test is needed. The existing test suite should pass unchanged, and a formatter check run afterwards should report no differences across the tree.